The table-of-contents entry that Stg and Html exports announced last lives in a global, `current_toc`, that the driver has to remember to reset for every run. This leaks state between runs and makes page walks depend on hidden shared state. Each walk should get this state from its caller instead, with a page starting with none announced when no state is given.

Right now the header declares `extern uint16_t current_toc`, and its comment says the driver sets it to 0 at the start of each run. Any page walk in an Stg or Html run reads and writes this one global. That ties export to process-wide state, and the other changes are already moving globals like `forceindex` and `char_conv` into a `settings` object and handing state to the HTML writer explicitly. I want the announced TOC to move with the walk. So I am adding a `uint16_t* toc` to `PageWalkArgs`, defaulting to nullptr like `text_line_display`. Null means each page starts with none announced. A run that spans pages passes a pointer to its own counter.

I chose a pointer over a plain value so the walk can update what the run holds between pages without a second return path. Every reader and writer of `current_toc` still needs a look, and each has to be switched to `args.toc`, guarding against null. The driver's reset also goes away, replaced by a counter that is local to the run.

A test should export the same hypertext twice in a row and check that the output is identical both times. That pins down that nothing carries over between runs. A second test should check that a TOC announcement persists across the pages of a single run.